When the lens cannot be set up after a line, PY answered to an option's prompt is refused differently from PY typed in the sheet. Instead of the set-up's own message, the user sees an error about calling a command they never typed. Both paths should give the same message.

Today, when PY is answered at an option's prompt ("asked") and the set-up then fails, the refusal probably comes out as "Error in the call of" some internal command. PY typed directly in the sheet instead prints "The command is undone: the lens stays as it was" followed by the set-up's reason, such as "TAVO LT: Zero axial ray height at the aperture stop, surface 3". The answered PY likely goes through a command call that reports failure in its own generic way rather than through the sheet's set-up check. I mean to send the answered option through the same refusal path, not to reword the generic call error, since that error is correct for commands the user really typed.

The existing test in ALineTheLensCannotBeSetUpAfterIsRefused already checks that the listings stay as kept. I'll extend it over both "asked" and "sheet". For each it should require the undone-and-stays message followed by the TAVO LT line, and it should fail if "Error in the call of" appears anywhere in the output.